The site data of the map form sits in a plain struct that handlers edit directly. The coordinate and altitude fields in the site column are then refreshed by hand at scattered call sites, and some are easy to miss. The site should live in one place, and the column should follow it automatically whenever position or altitude change.

Today TFMapMain holds a DatiSito sito_ and writes into it from many handlers: ImpostaUnita, SelezionaComune, LeggeCoordinateWeb, LeggeAltitudine, PreparaDialogo, and FormCreate, which sets sito_.normativa to Norm_DM2008. After each change the caller has to remember to push values back into the column. LeggeCoordinateWeb, for example, calls ImpostaPosizione and then writes NxTextItem5 and NxTextItem6 by hand. ScriveRecordConfermato also reads the mode straight from Radiogroup1 rather than from the site. I want a model object owned by the form. Its setters emit PosizioneCambiata and AltitudineCambiata, and one CollegaModello, called in the constructor next to the other Collega functions, connects those signals to the fields.

There are two edge cases. A WGS84 field or an altitude field that already parses to the model's value keeps its own text, so what the web page or the user typed is not reformatted. A NaN altitude shows as the text TestoAltitudine gives for NaN. The column's own inputs need to feed back into the model: the mode, the ED50 toggle, and the opera fields. So the textEdited hook moves out of CollegaSito. In FormCreate the normativa now goes through the model's setter. Sito() stays the read-only accessor. Tests should check that setting a position updates the ED50 fields, and that a matching WGS84 text is left untouched.